The platform layer's namespace is being renamed from the generic `platform` to `QuorvanePlatform`, so it can't collide with other libraries' `platform` names and matches the `QuorvaneSDK` style. The touches interceptor tests still spell `platform::` and need to follow, so they keep compiling.

Today this test file brings in `platform::Point` with a using-declaration. The fixture's `clock` is typed as a `std::shared_ptr<platform::ManualClock>` and built with `std::make_shared<platform::ManualClock>()`. Its `subscription` is a `platform::Cancellable`. Once the namespace is called `QuorvanePlatform`, these names stop resolving, so the test stops building. The fix is purely mechanical: spell each of them with `QuorvanePlatform::` and leave the test logic alone.

I could add a namespace alias `platform = QuorvanePlatform` to keep old spellings working. I'm writing the full name out instead, which is how the other suites I'm touching (the screenshot scheduler, core and realtime tests) are being updated. That leaves no leftover short name to confuse readers or clash with anything later.

Nothing changes in behaviour. `TouchesInterceptor` is still constructed with the same clock, and the existing tests, such as the per-finger keying and clock timing one, should pass unchanged. I still need to search the rest of the project for any remaining `platform::` uses.